The model-parameter struct, the list of radius laws and the bit-volume type describe the data that the generator reads and writes. Today they sit in different places: the parameters and the law list are in the project's top-level namespace, and the bit volume lives in a namespace of its own. They are moving together into one shared namespace for the data formats, so that the generator, the dialog and the tests use one clear home for these types. The radius-law tests have to build against the types' new location and keep checking exactly what they check now.

This test file checks `radius_law`. It builds cube models through a local `model` helper that forwards to `testing::cube_model` with a side of 50. It checks that each law's table has `max_radius + 1` entries summing to one within 1e-12. It also fits a histogram of drawn radii against the law with a chi-square statistic in `radius_histogram_fit`. Each of these spells the type as plain `ModelParameters`: the helper's return type, the fit function's parameter, and the `cases` arrays and loop variables in two tests. Once the struct moves into the `formats` namespace, that plain name no longer resolves inside `brisolt`, so the file stops compiling.

I could add a using-declaration at the top of the file and leave the body alone. The rest of the move qualifies the name at each use, though. `testing::cube_model` now returns `formats::ModelParameters`, the other test files' `model` helpers do the same, and the generator dialog writes `formats::ModelParameters::*member` in its member pointers and `formats::kRadiusLaws` in its loops. So I write `formats::ModelParameters` here too. That keeps every file reading the same way and leaves the new location in plain sight.

The calls themselves don't change. `radius_law(p)` is called unqualified, and the test code sits in an anonymous namespace inside `brisolt`, so ordinary lookup should still find the function in `brisolt`. With the argument now in `formats`, argument-dependent lookup also searches that namespace. That would only matter if a function of the same name existed there, which I should rule out when I build. Field access such as `p.max_radius`, `p.distribution` and `p.parameter1` in the failure messages stays as it is, because only the type's namespace moves, not its members. The shared `cube_model` helper already carries the new return type, so my local `model` just matches it.

Nothing about the tests' meaning should shift. The seed `0.271828`, the case lists, the 100000 draws per fit and the tolerances all stay put. The check is that this file compiles against the relocated type and that both the sum-to-one test and the histogram test still pass with the same inputs. That confirms the move is purely a rename.